Tests still set their fixed clocks with encodeDateTime calls, and some with bare day numbers like 45000 or 45000.5. The wanted outcome is one readable, consistent way of giving a test clock a calendar date and time, used everywhere.

In this file, the Copy fixture and the not-a-database refusal test both give FixedClock the time encodeDateTime(2024, 5, 1, 9, 0, 0). Elsewhere, tests pass raw serial numbers such as 45000 and 45000.5, which hide the date they stand for. This probably comes from the clock's time once being a plain floating day count. I want every test to say the moment it means through one date-and-time builder, with a date-only form where only the day matters. That way nobody has to decode serials, and nothing depends on the underlying representation. I prefer this to keeping encodeDateTime beside a new helper, because two spellings for the same thing tend to drift apart.

Here the swap is mechanical. The same year, month, day, hour, minute and second go to the new builder, so the stores see the same instant as before. The refusal test's message checks and the fixture's plan and prayer stores should behave exactly as they do now. In other files I replace each bare serial with the calendar date I believe it represents, which is 15 March 2023, and noon where the value was 45000.5. I also change every clock.set call. The existing tests, with only their clock lines changed, pin the behaviour down. The date-only form should probably get a check that it lands at midnight of that day.